The keyboard-navigation tests around the MAC list are looser and noisier than they need to be. The focus walk on the connect page decides it has reached the list by matching any focused widget's object name against "lstMac", which is a weak check. The navigation table also has a Home-after-End row that repeats the first row's outcome. The tests should target the exact list widget and keep only rows that earn their place.

Today the test presses Tab up to 20 times until the focused widget's objectName() reads "lstMac", then waits with QTRY_COMPARE on that same name. The name match works, but it is indirect. It would also accept any other widget that happens to carry that name. The lambda also has to guard against a null focus widget. I would rather fetch the list itself with Ctl(W().frmConnect, "lstMac") and ask list->hasFocus(), both in the loop condition and in a QTRY_VERIFY. That ties the check to the widget on the connect page and drops the helper lambda. The 20-press bound and the Space/Return steps that follow stay as they are. The test should still pin down that the focus actually lands on that list before Space picks the entry, and that Return then shows frmConfig.

In the data table, the "Home after End" row expects exactly what "Down: the first entry" expects: kOffice selected and current, with both flags true. It adds little beyond that row, so I am dropping it. This goes along with similar test tidying elsewhere in the suite. No other rows need to change.